Loading the print templates from the program's data folder has no test. Starting from a fresh folder, it should create the Template subfolder and give seven empty templates, and a template saved there should come back on the next load without touching the others.

The existing tests cover a single CTempletPrint on its own, for example that a failed save is reported. Nothing checks the step that sets up the whole group of templates from a base path. That step has to do three things: create the Template subfolder, point each template at its own file in that folder, and read whatever is already stored there. If any of these regresses, printing falls back to blank templates without any error. I will drive it through PrintTemplates and LoadPrintTemplates against a QTemporaryDir, which keeps the test away from real user data.

The test should pin down several things. First, the folder exists after loading. Second, every template in All() has an empty body and an empty Title when no files exist. Third, one concrete path is right, namely ProizvImage, which should be Template/TempletProizvImage.tec. For the round trip, I fill ClientArt with the title "Заказ" and the line "Строка", call Save(), and load into a fresh group. The fresh ClientArt should match what was saved, and Client should still be empty. That last check catches two templates sharing a file name or reading each other's file.